Importing a CSV file into a table is all or nothing today: as soon as the table refuses one record, for example a duplicate key or a value the field will not take, the whole import fails and nothing is stored. For large files with a few bad rows this is impractical. I want `vdb import` to take a `--rejects DATEI.csv` option. With it, refused records are written to that file with their line number and the error, and the rest are imported. The command then reports how many were refused and exits with 3. It should also be possible to correct that file and import it again.

Right now `TableFiller` reads the header into columns and then appends each record. `append` first checks that the number of cells matches, calls `AddNew`, and sets each cell through `setCell`. That has its own try/catch, which produces "line, Feld X" messages. After that comes `Update` with a second catch. Any `engine::Error` along the way becomes a `CommandError`, so one refused record ends the import, and probably the surrounding `inTransaction` as well. Nothing in the code lets it carry on.

I want a single try block around both the field assignments and the `Update`. A running `column` index tells me where the failure happened. A small `place` helper rebuilds the message: the field name while we are still assigning, and just the line once the index has passed the last column, which means `Update` failed. That keeps today's error texts when no rejects path is given. When a path is given, I don't want to swallow every error, only the ones the copy code already treats as a record refusal. So I reuse `dbcopy::refusesRecord` instead of making up a second classification. Anything else still fails the import. Otherwise a broken database would leave a file full of rejects and exit 3 instead of 1.

For writing I use the existing `RejectsCsv` (the `kRejectsColumns` layout: table, line number, code, message, then the cells). The help text says the file is plain text and readable only by the owner, which is probably handled inside that writer. I create it lazily at the first refusal, so a clean import leaves no empty file behind. It gets the table name and the column names from the header. The cells go through the same `value()` conversion as stored cells, so an empty unquoted cell stays empty rather than turning into empty text.

Re-importing a corrected rejects file is the part that needs care. If the header starts with the `kRejectsColumns` names, I skip that many leading cells (`m_skipped`) both when reading the header and when appending. The expected cell count then becomes `m_skipped` plus the data columns, and the mismatch message has to report that total. A header that is merely shorter than the rejects columns, or differs in one of them, is treated as an ordinary header. One more thing to check: after a refused `SetValue` or `Update`, the pending record buffer is left behind and the next `AddNew` starts a new one. I need to confirm the engine discards it rather than keeping it pending inside the transaction.

Around the filler, `importCommand` takes the rejects path and returns the refused count. It prints an extra line naming the count and the file. The dispatcher maps a count above zero to `exit_code::Partial` and adds the option and its help text. The footer needs to mention that `import --rejects` can also return 3.

Tests should cover these cases:
- A table with a unique key and a CSV containing a duplicate. Without `--rejects`, the import fails with the line and, where relevant, the field in the message, and nothing is stored.
- The same input with `--rejects`. The good records are stored, the file holds the duplicate with its CSV line number, the error code and message, and its cells. The output names the count and the exit code is 3.
- A clean import with `--rejects`, which creates no file and exits 0.
- An error that is not a refusal, which still fails the import.
- Re-importing the rejects file after correcting it, which skips the leading columns and stores the rows. A wrong cell count in such a file reports the full expected number.